An image today carries two marks of whose it is: the back end that made it, and a separate pointer to the kind of its held record. Each back end also allocates the image's whole block, shared record included, and fills in the shared fields itself. The two marks can disagree, and the shared bookkeeping is repeated in every back end. The image should have one mark of ownership, its back end. The front end should own the block's lifetime, so that a back end only fills in its own record and releases what it made.

Right now the Direct3D 9 header defines kDeviceRecords as a bare HeldRecordKind with only a name. IsDeviceImage compares image->heldKind against its address. DeviceMakeGraphImage allocates a DeviceImageBlock (GraphImage followed by DeviceImage) with the tiles trailing it in the same allocation. It sets heldKind, held, refCount, width, height and transparentColor, and fills in the graph's rectangle. So ownership is recorded twice, once in backend and once in heldKind, and the shared record is built by whichever back end happens to make it.

The shared header is moving to a single mark. GraphImage loses heldKind, and RenderBackend gains a records pointer naming its kind. HeldRecordKind now carries imageBytes, so that the front end can size the image's block with room for the back end's record. That is why kDeviceRecords has to be built with MakeHeldRecordKind<DeviceImage>. That template also checks that DeviceImage fits the block's alignment. The declaration must therefore come after DeviceImage is defined rather than before it. The lookups should stop reading fields directly and go through HeldImageRecord and HeldViewRecord with the device's kind. This keeps the "is this mine?" rule in one shared place, and DeviceViewRecordOf no longer repeats the null-image check by hand. I could keep comparing a kind pointer locally, but that would leave the device as the one place still knowing about a field that is gone.

The tiles cannot stay in the image's block any longer. The front end sizes that block from imageBytes alone, and the tile count depends on the device's layout. So DeviceMakeGraphImage now takes the already-made image, allocates the tiles as a block of their own, and reports failure with the same log message. The release path must free that tile block before the front end frees the image. I still need to check the device's free routine for this. The header comment on DeviceImage should say the tiles are separate. The comment on the record kind should say the kind is named through the back end rather than stored as a mark on the image.

Tests must stop setting heldKind. They now point image.backend at a RenderBackend copy whose records is kDeviceRecords. For the foreign-image case, they use a backend naming another kind, whose imageBytes is 0. The test should pin down two things. A device-kind image resolves to its records and pieces. An image whose back end names another kind draws nothing and binds nothing, even though its held pointers are still in place.